When workbooks are gathered from subfolders, the list names each one by its bare file name only. Two workbooks with the same name in different subfolders cannot be told apart, and the user cannot see where a row came from. The list and the messages should name each workbook by its path relative to the list's folder, with "/" between folders. A reserved column should give the subfolder a workbook lies in, empty for the list's own folder.

Today ReadWorkbookRow builds the row with os::FileNameOf(path), so any folder part is dropped before the row is stored. The caller already knows the workbook's path relative to the working folder, so I pass that listed name in from outside rather than trying to rebuild it from the full path inside the reader. The reader then uses it as row.fileName, and the P_ファイル名 column follows along. The skipped-workbook message and the progress caption get the same relative name, so all three agree.

For the new folder column I split the listed name at its last '/'. With no slash the workbook sits in the list's own folder and the column holds an empty string. Otherwise it holds everything before that slash, nested folders included. The name is already "/"-separated, so no OS separator handling is needed here. The writer probably still has to show this column decoded, the same way it shows the file name. A test should pin down a top-level name giving an empty folder, a nested "a/b/x.xlsx" giving "a/b", and the file-name column carrying the whole relative path.